When loading a document whose saved value the control refuses, `load()` throws the control's RuntimeError but leaves the picker half-read. A failing `newDocument()` has the same problem. The application then still holds the old path, so a later Save can overwrite the user's good file with the broken state.

A failed `load()` or `newDocument()` should leave the current instance, its settings and the file exactly as they were. A refused value should raise a document error that carries the control's error number and names the file, the key and the value, so the user can see what went wrong.

Today the widget holds its `QtHost` by value as `host_`, and the constructor wires that one host's toolkit (language probe, error sink, content and label-click observers, property-changed and click signals). Judging by the current doc comment, a replacement instance is brought to life on that same host: a value the control cannot take escapes `load()` as a RuntimeError, "with the instance as the control left it". Nothing of the old instance is kept to fall back to.

I want the new instance built and brought to life off to the side, on its own host, and swapped in only once `InitProperties` or `ReadProperties` has succeeded. So `host_` becomes a `std::unique_ptr<QtHost>`. While the replacement is being made, `candidate_` and `candidateHost_` point at it. I could instead snapshot the old settings and restore them on failure, but that is worse in two ways. The restore goes back through the same control and can fail again. It would also emit `propertyChanged` and `clicked` along the way.

The constructor's wiring moves into `WireHost(host, live)`. A candidate host is wired with `live` false, so it sends no signals. Its language probe must answer for the candidate's own instance. The probe therefore compares `&host` with `host_.get()` and picks `control_` or `candidate_` accordingly. That comparison stays right after the swap, when the candidate host becomes `host_`. Day-cell lookup and navigator creation split out into `FindDayCells` and `MakeNavigator`, so they can be redone against whichever host ends up current. On failure, `candidate_` and `candidateHost_` must be cleared and the spare host dropped. Calling `load()` or `newDocument()` from inside the control's own calls still raises `std::logic_error`.

Beyond this file, the document layer needs the new `ValueRefusedError`. The demo window must catch it and `std::logic_error` and keep `documentPath_` as it was. The headless script session needs the same trial-surface approach for `load`.

Tests should pin down these behaviours:
- Loading a file with a refused value leaves every property and the on-disk file unchanged.
- That failed load emits no signals.
- The error carries the control's number and names the file, the key and the value.
- A following save writes the old settings.
- A failing `newDocument()` leaves the current instance in place.